The QV player delivers decoded pictures only to its own window, so the configuration tool cannot get at them. The ANTS and LangChi devices are also being made to hand their pictures on per channel. QV devices should do the same, so every device type can pass decoded live pictures to whatever consumes them, one channel at a time.

Today the player header declares only an audio callback. A caller can register for decoded audio per port, but it has no way to receive the pictures a port decodes. The player already has each picture in OnPicture, where it writes them to the record file and fires the audio callback. I'll add a picture callback type alongside the audio one and a call to register it, following the shape of QV_PLAYER_SetAudioCallBack: a port, a callback and a user pointer. The comment has to spell out the picture layout, which is 16-bit width, 16-bit height, a 32-bit frame number and then width times height grey values, because consumers parse those raw bytes.

In the player, the callback and its user pointer are copied under g_mu and invoked after the lock is released, as the audio callback already is. That way a slow consumer never holds the lock. CQVDevice registers through a trampoline after RealPlay stores the port, then maps the port back to a channel before calling EmitPicture. A test should check that a registered callback receives each picture on the right port, and that an unknown port returns -1.